The logo animation window needs to sit at the right end of the main frame's tool bar row and start running when the window opens. Today it is a plain window, which does not fit a tool bar. It would also take keyboard focus although it is only a picture. Closing the main window must not hang on the animation thread: closing should wait at most half a second for it, whatever the tick length.

CLogoAnimation currently derives from wxWindow. Its thread sleeps one full tick (tickMilliseconds_) before it checks stopAnimation. Stop() then polls kStopWaits times, sleeping a full tick each time, so how long it waits depends on the tick length. A caller who passes a long tick gets a long shutdown, and the thread may not notice a stop request until its current tick ends. I want the animation inside the tool bar, and wxToolBar::AddControl probably expects a wxControl. So the class becomes a wxControl, with AcceptsFocus returning false so keyboard navigation skips it. The constructor's base initialiser changes to match.

To make shutdown fast I give the thread a SleepOneTick helper. It sleeps in short slices against a steady_clock deadline and returns false as soon as a stop is asked for. The thread loop then becomes "while SleepOneTick()". I could shorten the tick instead, but that changes the animation speed, which is not the goal. Stop() waits against a fixed kStopWaitMilliseconds deadline in small sleeps, replacing kStopWaits.

Edge cases: a stop requested in the middle of a tick, and the final check after the deadline passes. If the thread misses the deadline, Stop still returns false and the destructor still joins. The main frame adds the animation, starts it, and calls Stop in OnClose. A test should pin down that Stop returns true quickly even with a long tick.